From the price-table list window, users cannot get the current table's price list out of the program. They cannot print it or export it. They also cannot bring that table's prices in from a file. To do any of this they have to open other windows. These actions should sit alongside the table's existing row commands: in the toolbar, in the Functions menu where it fits, and in the context menu. Like the other row commands, they should apply only when a table is selected in a non-empty list. That keeps users from printing or importing against nothing.

Today TfrmTbPrCabList::CriaComandos sets up the table-level actions: delete, items, copy, the adjustments, clients, representatives, payment terms and new items. It puts the ones needing a current table into a deLinha list, registers each with IncluiNoInterruptor and passes the list to DefineComandosDeLinha. MontaBarra then lays out the toolbar, the Funções menu and the context menu. Nothing there prints, exports or imports a table's prices. The item, index and partner windows are gaining print and export through the shared command object TComandosListaPrecos, and the item window is also gaining import through TComandoImportarPrecos, so this window is the obvious gap.

I'll reuse those same objects instead of writing new actions here. TComandosListaPrecos takes a provider for the request. For the current table I can pass TComandosListaPrecos::PedidoDaTabelaCorrente() with no argument. TComandoImportarPrecos takes a provider for the table code, TComandosListaPrecos::TabelaCorrente(). It also takes an after-import callback, and I'll leave that empty because this list shows table headers, not prices, so there is probably nothing to refresh.

Unlike the other windows, I won't call Coloca. I want control over where things go, so I'll keep the two objects in members FListaPrecos and FImportacao, declared in the header with forward declarations and owned by the window. I'll pull their QActions through Imprimir(), Exportar() and Acao(). Those three actions go into deLinha, so they follow the switch and the empty-list rule like the rest. The list grows long enough that I'll lay it out one per line.

For placement, Imprimir and Exportar go on the toolbar between separators just before actFechar. Importing goes at the end of menuFuncoes after a separator. All three go at the end of the context menu after a separator. The members have to be created in CriaComandos before MontaBarra uses them; I need to confirm that call order in the base class.

A test should check that all three actions are disabled over an empty list and with the switch off, and enabled when a row is current. It should also check that they print, export and import against the selected table, not a stale one.